Several settings pages each hand-wire radio-button groups and checkable tool buttons so a handler runs when an option becomes checked, repeating the "only when checked" filter and its explanatory comment. The wanted outcome is one shared, documented way to react to a button becoming checked. It should fire on a click, the keyboard, a screen reader's Toggle action or a change from code, so pages stay consistent.

Today the email checker, images, calendar and proverb options pages each connect QButtonGroup::idToggled with a lambda that ignores the id and tests `checked`. The proverbs page does the same per QToolButton through `toggled`. Some pages carry a comment explaining that this covers clicks, keyboard and screen-reader toggles. The pattern is right, because following the checked state rather than `clicked` catches every way a button turns on. It is just duplicated, and it is easy to get wrong in the next page. The control-events helpers already wrap this kind of wiring with OnClick, OnKeyUp and OnFocusLeave, so I add OnChecked overloads there, one for QButtonGroup and one for QAbstractButton. Each fires its handler only on the checked edge. Each uses the group or button as the connection context, so the connection dies with the widget.

The header comment now states the semantics once, and the per-page comments shrink or go away. The calendar page keeps its `m_refilling` guard inside the handler. Unchecking the previously selected button in an exclusive group must not fire. Programmatic setChecked does fire, by design, which is why the calendar page keeps that guard. A test should check that a toggle from code, a click and a toggle from true to false each behave as documented, and that each newly checked button fires exactly once.